The K0600 and G0600 staff lists are still drawn by hand with their own drawing routines and a custom ruled-grid helper. Most of the other documents appear to be described declaratively as forms. Because of this split, the two lists do not share the title, form-number and page-number handling. The pagination of 14 staff a page and the fitting of values into cells also have to be kept in sync by hand. I want both lists produced from form descriptions, like the other documents, with the same printed output.

Today the class has K0600_DrawForm and G0600_DrawForm, which draw the static parts of the two staff lists. G0600_Run(section, qualificationsAsText) then fills them in. DrawStaffGrid(split, verticals) rules the columns right of a split point at given verticals. So the layout lives in imperative drawing code, separate from the form descriptions used elsewhere. The record grid for works and services (DrawRecordGrid) stays imperative for now.

I will replace the two DrawForm methods and DrawStaffGrid with static builders that return a FormDescription for each list, kept in the K0600 source file. The two lists differ mainly in the split point, the verticals and the column captions, so a single StaffListForm(name, formNumber, split, verticals, captions) can build both. It sits on smaller pieces. ListForm handles the title and the form number, which is either fixed or taken from the "FormNo" slot when the text is empty, and an empty list prints a single page carrying only the mark. ListBlock handles ruled rows from x 280 with a "- n -" footer. ListPart places a fitted Gothic value, 9 points by default. StaffRecord turns a raw record into what the lists print: the qualification's name plus the dates. Keeping the builders static and pure means they can be checked without a painter.

G0600_Run and its callers probably need to switch to rendering these descriptions. The qualificationsAsText flag has to map onto how StaffRecord receives the qualification. Tests should pin down a few things. An empty list gives one page with only the form mark. Fifteen staff spill onto a second page numbered "- 2 -". The form number falls back to the FormNo slot. Long values shrink to fit their part.